A crafted tape image made of long tones and pauses can make the tape reader run for a very long time, or make the sound renderer allocate gigabytes of samples. Both should refuse any tape that plays longer than a C90 cassette, 90 minutes, and report a clear malformed-tape error.

Right now the renderer adds up every pulse length and then reserves a sample buffer sized from that total, with no cap. The reader's decoder keeps pulling pulses for as long as the stream yields them. A TZX pause block can ask for up to 65.535 seconds, so a short file can describe hours of tape. I'll put one shared limit in the TZX header next to the clock constants, as minutes and as T-states, so the reader and the renderer agree on it. I'll check it after each record is read and again at the end, and also inside Pull so decoding stops early rather than running on. The renderer checks the running total inside its summing loop, before it reserves anything.

Both places should report the same message, "the tape plays for more than 90 minutes, longer than a C90 cassette". The comparison is strictly greater-than, so a tape of exactly 90 minutes still passes. One thing to check is that 90 × 60 × kClockHz cannot overflow; it fits easily in uint64. For tests, 83 maximal pauses come to 90 min 39 s, just over the limit. That exercises both the reader and the renderer and pins down the exact error text.